When the page or style editor has the focus, some of the program's keyboard shortcuts edit the text instead of running their commands. For example, Ctrl+L cuts the current line and Ctrl+T swaps two lines. The user loses or scrambles text and the intended command never runs. Shortcuts such as new, load, save, save-as (Ctrl+Alt+S), Ctrl+T, quit and open should work the same way inside the source editor as they do everywhere else in the window.

The TSourceEditor constructor sets up a QsciScintilla with its standard command set still in place. QScintilla binds a number of Ctrl-key combinations to editing commands, and because the editor widget holds the focus it sees the key before the window's actions do. Ctrl+L (line cut) and Ctrl+T (line transpose) are the ones known to collide, but any shortcut the program uses could hit a binding. I could instead catch these keys in an event filter or override the shortcut-override handling, but changing the bindings at the source is simpler. I'll keep a fixed list of the window's command keys: Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+Alt+S, Ctrl+T, Ctrl+Q and Ctrl+O. Then I'll walk standardCommands()->commands() and set to 0 any primary or alternate key that matches a combined key from the list. Other bindings stay as they are.

Both key() and alternateKey() need checking, since a command may carry the clashing key in either slot. The list has to match the menu shortcuts by hand, so it will need updating whenever a shortcut is added. I'll call this once in the constructor, next to the other Scintilla setup, so every editor instance gets it. A frame-level test should type one of these keys with focus in the page editor. It should check that the command runs and that the text is unchanged.